When a tile's solve runs short of memory, the failure currently shows up inside cholmod_l_solve2 and goes down the generic CHOLMOD-failure path. It is not reported as an ordinary out-of-memory condition that callers can catch and handle the same way as the rest of the code's allocation failures. Running out of memory during apply_tile should raise std::bad_alloc before the solve begins, so callers get one predictable signal. The solve's results should be unchanged.

Right now apply_tile loads r into the worker's B and calls cholmod_l_solve2, passing &w->X, &w->Y and &w->E as reusable workspace. When those are missing or the wrong shape, CHOLMOD allocates or reallocates them inside the solve. If that allocation fails, the solve returns false and we call cholmod_failed(w->cc). So an out-of-memory condition is reported as a generic CHOLMOD failure instead of a std::bad_alloc the caller can treat like any other allocation failure.

The fix is to allocate the workspace myself, in exactly the shapes cholmod_l_solve2 expects, before the call. I'll add a small helper, ensure_dense. It keeps the existing matrix when it is already real and nrow, ncol and d match. Otherwise it frees it, allocates a new one, and throws std::bad_alloc on a null result. That keeps the reuse across tiles that the Worker fields are there for. For a single right-hand side X is m×1 with leading dimension m. The supernodal path also needs Y as m×1 and E as 1×maxesize. The simplicial solve builds its own Y whatever it is given, so pre-allocating there gains nothing and I only do Y and E when factor->is_super. I'm inferring these shapes from what solve2 asks for, so they must match exactly. If they don't, CHOLMOD reallocates anyway and the guarantee is silently lost.

maxesize may be zero for some factors, which would request a 1×0 matrix. I should check that CHOLMOD accepts that. A test should check that repeated solves on tiles of different sizes give correct results. Ideally it should also make a workspace allocation fail and confirm std::bad_alloc is thrown rather than the cholmod_failed path being taken.